The host sources don't follow one layout. Some files put standard and third-party includes before the project's own headers, access specifiers sit at column zero, and long constructor initializer lists and calls run past the line width. The headers and sources should read consistently, so that reviews show real changes rather than formatting noise.

Right now the item calculator header includes chrono, string and vector first and then the host headers. It writes public and private flush left, and it puts ItemCalculator's whole initializer list for module_, columns_, connections_ and reconnectPause_ on one long line. The result writer has the same habits: its host includes come after nlohmann/json, its specifiers are unindented, and the OwnColumn calls for PartNumber and Temperature overflow the width. I want one house style everywhere, probably applied by the project's formatter settings rather than by hand, so it stays enforced. That style puts project headers first, a blank line, then system headers. Access specifiers get a two-space indent. Wrapped initializers go one member per line.

This is layout only. The initializer order, member declarations, comments and every call stay exactly as they are, so behaviour cannot change. Moving the host includes ahead of the standard ones could expose a header that relies on something included earlier. Building every translation unit is the check that matters, and existing tests should pass untouched. Other host files probably need the same pass.